Pickled network state stores the random engine as its text representation, with a length prefix, and parses it back on load. This makes each state larger and slower to save and restore, and it depends on the standard library's stream formatting. I want the engine saved in a compact, fixed-size form. Restoring must still reproduce an exact copy and still draw nothing from the engine. It must also reject corrupt engine data, in particular an all-zero state, which would only ever produce zeros.

StateWriter currently streams net.rng into an ostringstream and writes the text length as a u64, then the text bytes. StateReader reads that length and checks it against the bytes left, which is a truncation check. It wraps the text in an istringstream, extracts the engine, and raises BadState if extraction fails or anything other than whitespace is left over. This is a lot of machinery for a fixed-size object. The text form is also larger than the engine's in-memory state.

I plan to copy the engine's bytes directly with sizeof net.rng, both on write and on read. That is only sound if RandomEngine is trivially copyable, so I'll add a static_assert to make the build fail if that ever changes. Because the size is fixed, I can drop the length prefix. take() presumably already throws on truncation, as it does for the other fields, but that needs a quick look. The one malformed input the text parser used to catch that still matters is an all-zero state. A generator of that family would emit zeros forever, so I'll reject it with BadState("its random engine state is zero") before the memcpy. I need <algorithm> for all_of and <type_traits> for the assert, and the stream headers can go.

The format changes, but state_version stays 1, so old text-encoded pickles will now be misread. I should check whether any have been persisted anywhere and, if so, decide whether to bump the version. Tests should pin down three things: a round trip gives the identical subsequent draw sequence, a zeroed engine region raises, and a truncated buffer raises.